The console page should darken the whole view, with black at about three quarters opacity behind the text. Right now nothing checks this under a real GL context. A regression in the overlay would only show up by eye, so we want a rendering test that confirms the page actually covers the screen.

The GL text tests already have a fixture that reads pixels back with read_rgb. That is the natural place to draw the console page itself rather than probing console_page_view alone. I need ui/console.h for Console and console_draw. I also add ui/hud.h, probably for drawing helpers the page relies on.

The test clears to white, opens a 320 by 240 draw2d pass, draws a default Console and ends the pass. It then samples pixels near the two bottom corners, at x 2 and 317 with y 237, where neither the log text nor the input line should land. If black at 0.75 alpha is blended over white, red and green should come out near 64, and I allow ±2 for rounding. I use an empty log after messages_clear so that no glyph reaches the sampled spots. Checking both sides catches an overlay that is sized or offset wrongly and leaves one edge uncovered.